Every copy of a mesh, spline or weight tag duplicates its point, polygon and weight arrays, so undo snapshots of large geometry waste memory. The undo history also cannot measure how many bytes it really holds. Copies should share these arrays until one of them writes. The byte count should be able to see that sharing and count each array's storage once.

Right now MeshPayload, SplinePayload and WeightPayload keep their large arrays in std::vector. A clone through the copy constructor therefore deep-copies the points, the polygons, the deform cache and every joint's weights. I am moving these fields to SharedArray so that a copy shares the storage until one side writes. The undo history's byte count then needs a way to see storage that several holders share. Otherwise it either counts the same block once per copy or never sees it at all. Payload gains visitArrays and ownBytes for that purpose. In this file I implement visitArrays per payload. A small helper reports the storage pointer, the byte size and the holder count, so the counter can deduplicate by storage and can weigh shared blocks.

The helper skips arrays that have no storage, which covers empty arrays. It only reports the deform cache when one is present. Weight payloads report one array per joint. Other code that builds these arrays with push_back, such as the split routine, probably has to fill plain vectors first. The codec needs a look too. Tests should check that a cloned mesh reports the same storage pointer with two holders, and that a write gives the writer its own storage.